The test sources do not follow one formatting style. In this Qt dialog test file, function and TEST bodies open their brace on the same line as the signature. Single-statement loop and if bodies sit on the same line as their condition. One long chained call to the Cancel button is crammed onto a single line. Other test files have the same habits. We want every test file to match the project's clang-format style, so that formatting noise stops showing up in reviews and an automatic format check can pass. Test behaviour must not change.

The dialog test file has no logic problems. It only drifts from the house style. The helpers application() and screenshot(), and every TEST body, put the opening brace on the signature line. The loop that searches QApplication::topLevelWidgets() for "Vantix2CameraControl" puts its if and its assignment on one line. The Cancel lambda inside QTimer::singleShot chains activeModalWidget, findChild, button and click in one very long statement. The neighbouring test files show the same patterns, so this is one pass over all of them and not a fix for a single file.

The cheapest and most consistent fix is to run clang-format with the project's configuration and accept what it produces. I do not want to hand-edit toward a style I imagine. Judging by what it does elsewhere, the configuration probably sets the brace after a function to a new line, forbids short loops and ifs on a single line, and breaks long member-call chains one call per line. It also appears to allow a fairly wide column limit, because in other files it joins previously wrapped initialiser lists onto a single line. I will leave formatting choices to the tool and not argue with them case by case.

The main risk is unintended semantic change. The one spot worth checking is the if nested under the for loop. After reformatting, the if must still be the for's only body, with the assignment to window as the if's only body. The long BusScope string literal must not be split in a way that alters its contents. String concatenation would be harmless, but I would rather it stayed as one literal. The lambda capture and the singleShot delay of 0 must stay exactly as they are.

No new test is needed, because behaviour is unchanged. The checks are that the existing suite still builds and passes, and that running clang-format again on these files produces no further edits. That second check is what a CI format gate would enforce.